When a nonogram board's clues change while it is being drawn or edited, the clue strips grow or shrink, and the grid shifts on screen. The clue strips should be able to keep a minimum depth so the board stays put as its clues change.

At present, LoadClues sizes the row and column clue strips to exactly the depth of the puzzle's current clues. Layout then works out the cell size and the centred positions of the paint boxes from those strips. So whenever a board's clues change as it is drawn, the strip depth can change, and Layout shifts the whole grid. I want callers to be able to set a floor on that depth, one for the row clues across and one for the column clues down. It is a plain setter that stores two ints, defaulting to 0, which means just the clues' depth. That keeps every existing board behaving as it does now.

The sizing in LoadClues, and probably Layout, still needs to take the maximum of the real clue depth and the minimum. Whatever view draws or edits puzzles then has to call the setter, probably with the largest depth the board could need. A test should pin down three things. With minimums of 0 the strips are the size they are today. With a minimum set, changing the clues below it leaves the grid position unchanged. Clues deeper than the minimum still grow the strip.